The event-routing fuzz target no longer fits the core. It builds a whole core object from a fake executable path, reaches into its queue, holder table and memory-low flag, and drains the queue by hand instead of running the real dispatch loop. Now that the core is split into separate parts, the target should build only the plugin host, a log sink and the router, and drive the router's real dispatch loop at the end of each input. Each input should start from fresh state, and the check that every payload hold is given back must stay.

Today the harness is FuzzCore, a subclass of dvrcore built once from "/nonexistent/dvrcore" and kept in a static pointer for the whole run. Run sets `current`, turns each 24-byte record and its payload into an event, stores the memory-low bit into `memoryLow`, and calls PluginEvent. It frees the buffer unless the event went to the parent. At the end it takes everything from `eventQueue` and calls DeliverEvent on each record, hands back the retained payloads through CoreEventEntry, and aborts if `payloadHolders` is not empty. Plugins are pushed onto the core's `plugins` vector, and WriteLog is overridden to read each line.

The core is now split up. The queue, the holder table, the memory-low flag, delivery and the dispatch loop all move into EventRouter. Plugins live in a PluginHost, and log lines go to a LogSink. The dvrcore constructor now also builds a parent link and a memory monitor on an io service, which a fuzzer has no use for. The old members the harness touched are gone, so it cannot keep subclassing dvrcore. I'll build the parts directly in a FuzzParts class: a PluginHost with a null owner and Entry as both callbacks, a ReadingSink that keeps the old WriteLog behaviour, and an EventRouter over those two. The router's send-to-parent callback frees the packet and returns false, because the router treats the buffer as the link's once it hands it over and there is no link here. Entry forwards to EventRouter::Enter with `current->router`, or with null when no parts are alive.

Instead of copying the queue draining, I want the fuzzer to run the real loop. I call RequestStop, then DispatchEvents, and with the stop already requested the loop delivers what is queued and returns. The catch is that a stop ends that router's dispatch loop for good, so a long-lived static object would deliver nothing after the first input. That is why the parts are created fresh on the stack for each input in LLVMFuzzerTestOneInput. It also keeps one input's queue, holds and memory-low state from leaking into the next, which the old static core allowed.

Because `current` points at the object, I set it in the constructor, clear it in the destructor and delete copying and moving, so the pointer can never outlive or mismatch the object. Member order matters. `plugins` and `sink` are declared before `router`, which holds references to both, so the router is built after them and destroyed first. Its destructor reports leftover holds and frees queued copies. The abort check runs inside Run before that, after the retained payloads are released while `current` is still valid.

Some behaviour stays as it was. The two plugins with their masks and the every-third-payload retention are unchanged, as are the exact-size malloc'd payload, the small request ids and the skipped free for events sent to the parent. The memory-low bit now goes through router.SetMemoryLow, and the holder check reads router.Holders().Count(). The unit tests move from TestCore to a TestParts fixture in the same way and call parts.router.PluginEvent.

The fuzzer itself is the test. Running it over its corpus should never hit the abort, so every hold taken during delivery comes back through a release. The sanitizer should still catch any read past a payload's dataLength. It is also worth confirming that a second input behaves the same as a first one, with the dispatch loop actually delivering rather than returning early, and that an input ending with events still queued leaves nothing leaked once the parts are destroyed.